Saving the list of open documents writes the history file with LF line ends, prepends an XML declaration, and drops a UTF-8 byte-order mark the file had. It should be written in the editor's session-file format instead: CR LF line ends, no declaration added, and a BOM kept only when the file had one before.

Today SaveHistory calls ReadHistoryFile on the old file only so that an unreadable file is kept aside. Nothing of its content survives. It then builds a fresh document and passes it to app::SaveXmlFile with the default options, which means LF, an added declaration and never a BOM. The bookmarks file is also a session file, so history should use the same app::SessionFileFormat. The one open question is whether a BOM was there. I could change ReadHistoryFile to report it, but its signature is used elsewhere. Reading the bytes once more with platform::ReadWholeFile and app::HasUtf8Bom is simpler and stays local to this function. I still need to confirm that ReadWholeFile accepts a call without an error argument.

Order matters: the byte read comes after ReadHistoryFile. If the file is missing, or was probably renamed aside as unreadable, the read fails and hadBom stays false. Those cases get no BOM, which matches how settings reset the flag on an unreadable file. Because the new document holds no declaration, none is written. Tests should pin down CR LF line ends, the missing declaration, a BOM kept when the file had one, and no BOM when the file had none or did not exist.